On a monochrome canvas, pens, brushes, backgrounds and text still come out in their full colours instead of black or white. Ellipses, rounded rectangles and pies can leave fill pixels outside their outline. A clear-pen fill, including a plain rectangle's, covers one pixel too many. All of these should match the expected pixel layout.

Every place that turns a TColor into a QColor calls ToQColor, directly or through TextColor: PreparePen, PrepareBrush, the background in both, the wide-pen stamps and dotted gaps in StrokeLines, and the text paths. So a monochrome surface still gets coloured pixels. I want one member that maps through MonochromeColor when monochrome_ is set and otherwise just converts. Every one of those call sites then switches to it, and the separate TextColor helper in the text code goes away.

The curved figures each compute their own geometry. Probably pen and brush go out in one call, so the fill can poke past the outline. I will give ellipse, rounded rectangle and pie one shared outline rectangle. A single draw routine takes a std::function that draws the shape, and it uses it to fill with the brush and then stroke with the pen along the same path. For that the header needs <functional> and the QRectF/QColor forward declarations.

With a clear pen the fill has to stop one pixel short of right-1 and bottom-1, and Rectangle needs the same rule. The existing clear-pen test is rewritten to expect this. A new test covers both odd and even bounds, checks the reached edges (skipping the bottom edge for the half pie), and checks that no red pixel lies outside the outline.